Converting logical coordinates to device pixel edges is a tiny rounding step, but every caller outside its own source file pays for a function call. It should be cheap enough to inline wherever it is used, while the rounding stays exactly the same.

Today DeviceEdge is only declared in the header. Its body, std::floor(logical * ratio + 0.5), lives in the source file next to DeviceRect. That rounding is all it does, and it is probably called for every edge of every rectangle. So I will move the body into the header as an inline function, with the comment about matching the painter's rounding. The header then needs <cmath>. The out-of-line definition must go from the source file, or there would be two definitions. I am not making it constexpr, because std::floor is not constexpr at our language level. I also do not want to rely on link-time optimisation.

The behaviour must stay the same for negative coordinates and for exact halves. A test should check DeviceEdge at ratios such as 1.25 and 1.5, including negative values. It should also check that adjacent DeviceRects still tile with no gaps or overlaps.